After transposing a song, the chord variants panel still shows the chords of a beat in the old key. Choosing one of them puts an untransposed chord back into the transposed song. Variants taken from a beat should follow the song into the new key.

Today `Transpose` stores the new transposition, works on the beats and runs `SearchChords`. It leaves `model_.variants` alone, and that is only a copy made by `TakeBeatVariants`, so it keeps the old key's notes and chords. The model does not record whether the variants came from a beat or from the marked keys, or from which beat. I need a `variantsBeat` field on `TSongModel`, with -1 meaning the marked keys. `TakeBeatVariants` sets it, and `RecognizeNotes` resets it. Any other code that replaces the variants or the beats, such as loading a song, probably has to reset it too, and that still needs a look.

I read the field before the search runs. Afterwards I call `TakeBeatVariants` on that beat again rather than shifting the copied variants myself. That way the panel shows exactly what the transposed beat holds, with its searched chords. If the index is no longer below the beat count, I clear the variants, set -1 and notify. Variants from the marked keys stay as they are.

A test should take a beat's variants, transpose, and check that the variants equal that beat's new contents. It should also check that marked-key variants are untouched, and that an index that is no longer valid clears the variants with a `Variants` notification.